The output writer calls POSIX write and pwrite directly, loops over short and interrupted writes itself, and keeps its running offset as an off_t. This file therefore cannot build or behave the same on Windows, and it duplicates I/O handling that belongs with the rest of the platform code. Output should be written through the platform layer, with no platform-specific calls or types here, while behaving as it does today. That means whole blocks reach the file, sequentially or at their offset, progress is counted once per block, and any failure marks the output as failed.

Today write_sequential and a static write_at each loop over write or pwrite. Each retries on EINTR, fails on a zero or negative return, and advances the pointer (and for pwrite the offset) by what was written. Then each calls progress_advance with the size saved before the loop. The file includes unistd.h and cerrno for this, and it casts sizes to off_t when moving out->offset. The platform header now says the rest of the code calls its functions and carries no #ifdef, so this raw POSIX I/O has to leave. Wrapping it in #ifdef here would break that contract.

I'll have write_sequential call write_exactly and then advance progress by size. Since size is no longer consumed by a loop, the saved copy isn't needed. I'll drop write_at entirely. flush_output calls write_exactly_at with out->offset directly: on success it advances progress by out->used, and otherwise it sets failed. The encoder path and the sequential path keep their shape. I'm inlining the positional case rather than keeping a thin wrapper because the wrapper would only add the progress call. The off_t casts go away on the assumption that the offset field becomes a fixed-width unsigned type. That is probably in the output header, which needs to change with this and still needs a look.

The retry on EINTR, the handling of short writes, and treating a zero return as failure must now live in both platform implementations of these helpers. I still need to check that they match the old loops. Progress must still be counted only after a whole block lands, and never on failure. The offset still advances even when the output has failed, as before. Tests should cover short and interrupted writes, positional writes landing at the right offset, a single progress count per block, and failed being set on a write error.